Two places read a protocol Range the same way: the text-sync path and the code-action handler. Each reads start and end positions and converts both to byte offsets, with the same duplicated logic. If the range-reading rules ever change, the two copies can drift apart. Both should share one way of reading a range. The header should also stop exporting a position helper that only the server's own code uses.

Right now `applyChange` and `codeAction` each declare two `EditorPosition`s, call `readPosition` on the range's "start" and "end" members, and convert each with `offsetOf` under the session's encoding. `codeAction` does the conversion only after its early reply, so it reads the positions before it needs them. I'll move this into one shared function that takes the range JSON, the document and the encoding, and yields the byte offsets [from, to). It returns false when either position is malformed, so callers keep their current error paths: `applyChange` returns false, and `codeAction` replies `kInvalidParams`. In `codeAction` the range now has to be read after the null check on the document, which the short-circuit `||` already guarantees.

`positionJson` is only used by `rangeJson` and nearby code, so I'm moving it into the server file's anonymous namespace and dropping it from the header. Its callers should still get a look. I'm also removing the unused `<cstring>` include and a stale duplicate comment above `requestPoint`.

Tests should check three things. An incremental change with a range still edits the right bytes. A code-action request with a malformed range still gets the invalid-params error. A missing "end" makes the read fail.